The list screen and the selection dialog each copy the same four steps: close the shared dataset, set the SQL text, bind the parameters, reopen it. Any fix to how a sort or search reaches the dataset has to be made twice. That logic should live in one place, and both screens should keep showing the dataset's error when the open fails.

Today ListScreen::apply takes a ListQuery and SelectionDialog::filtrer builds one, and both close `shared`, call setSql with query.sql, call setParam for each entry of query.params, then call open and show lastError through Dialogs::showError if it fails. The query already holds the text and the parameters, so it is the natural owner of the step that hands them to a dataset. I'll give ListQuery a const applyTo(Dataset&) that runs the same close, setSql, setParam loop and open, and returns open's result. The error stays on the dataset, and each caller still reports it in its own way. That keeps ListQuery free of any UI code.

In the header, a forward declaration of Dataset is enough. The full include only goes in the source file. A test should check that after applyTo the dataset carries the query's SQL and every parameter under its key. A query with no parameters should still open. It should also pin that the return value is false when the database refuses the SQL.